The encoder is now going to code blocks on several threads. It codes contiguous ranges of blocks separately and then joins them. Nothing fuzzes that path yet. The existing encode fuzzer checks only the one-thread encoder. It checks that it stays inside its limit, succeeds with its advertised bound, and returns either an error or the same stream under a tight limit.

I want the fuzzer to also require that the threaded encoder returns exactly the same result and bytes as the one-thread encoder. This should hold across piece counts, thread counts and output limits. It should include limits right around the stream's end, where the threaded path has its trickiest fallback.

The fuzz target takes its compression type, slice, block size and tight limit from the first four input bytes and uses the rest as elements. It encodes once with the advertised bound and once with the tight limit, and checks the canary guard bytes after each output. It then aborts if a successful tight encode differs from the bound's stream. A failure under the tight limit is not checked for its kind today. I'll require that any failure there is ZEB_E_NO_ROOM and nothing else.

The threaded encoder skips parallel work below about a megabyte of data, which is far more than a fuzz input carries. So I'll call the internal entry point zeb::detail::encode_pieces directly from the internal header. It lets me force the number of pieces and threads. I'll derive those from in[0]: pieces 1 + (in[0]/5) % 6 and threads 1 + (in[0]/30) % 2. That reuses the type byte rather than costing more input. The case that matters is a stream whose size lies between limit - 9 and limit. The threaded encoder must then re-encode on one thread, because the outcome depends on where the last codes start. I'll steer one limit to size + 8 - (in[3] % 12) so that band gets hit often. That limit is clamped to at least 25 so it stays a valid limit. The other two limits are the bound and the tight limit.

For each of the three limits I'll run zeb_encode and encode_pieces into fresh canary-filled buffers. I'll check the canary on the threaded output. Then I'll require equal return codes and, on success, identical bytes. Comparing against a fresh one-thread run rather than the earlier stream keeps the check right even when the tight or near limit fails.